The compressor's teardown and startup code is repeated in several places. The object's destructor, `abandon()`, and the error path inside a call each decide separately how to end the worker threads. The error path always stops and joins them and never checks whether it is running in a forked child, so it does not match the other two. Both the `Compressor` constructor and `compress_buffer` also wrap thread start-up failure in their own copy of the same "could not start N worker thread(s)" RuntimeError. I want one consistent behaviour in every place, with no change to what users see.

Today there are two ways a `Compressor` ends its `ParallelStream`. In the process that made it, it releases the GIL and calls `stream_->stop(returned)`, which stops and joins the workers. In a forked child, where `generation_ != fork_generation()`, it calls `stream_->forsake(returned)` instead, because the worker threads do not exist there. The destructor writes out both branches, and `abandon()` repeats them with the call lock added. The catch-all in the call path (the block that sets `broken_` and rethrows) only has the stop-and-join branch. That third copy is the problem: the three places disagree, and the next edit could easily fix one and miss the others.

I plan to put the choice in one private member. It checks the generation, forsakes in a child, and otherwise releases the GIL and stops. The destructor, `abandon()` and the failure path will all call it. For the failure path this adds the fork check. A child probably never gets that far, since `check_usable` and the fork guard reject a foreign-generation stream before any work starts, but if one ever did, it would now forget the workers instead of trying to join threads that are not there.

`abandon()` needs some care. In the parent it has to take `call_mutex_` through `lock_call` before releasing the GIL. In a child it must take no lock, because whoever held it may not exist there. I will declare an empty `std::unique_lock<std::mutex>` and assign `lock_call(call_mutex_)` to it only when the generation matches, then call the shared teardown. The order stays the same as now: lock first, then GIL release inside the helper, then stop. The lock is then held until `broken_` is set and the jobs are given back, whereas today it is released as soon as the stop returns. I considered moving the lock into the helper, but the destructor and the failure path do not take it now, and the failure path probably runs with that lock already held, so locking there could deadlock.

Startup has the same kind of repetition. The constructor and `compress_buffer` each try `std::make_unique<ParallelStream>` and turn a `std::system_error` into a RuntimeError built by `start_failure`. I will replace `start_failure` with a free function in the anonymous namespace that builds the stream and throws the RuntimeError itself. The message text stays exactly the same: "could not start ", the count, " worker thread", an "s" unless the count is 1, and then the system error's text in parentheses. Both callers collapse to one line each. The constructor passes `threads > 1 ? threads : 0`, and `compress_buffer` passes its computed `workers` as before. The `std::system_error` catch moves with the construction, so nothing else can throw from inside it.

Other code needs a look to confirm it does not call `start_failure` under that name. Any test that matches the error message should keep passing, because the text does not change.

For tests, I would use `fail_at` to force thread start-up to fail, and check that both `Compressor(...)` and the one-shot buffer function raise RuntimeError with the same message, including singular versus plural. I would then force a failure partway through a call, check that later use reports the stream as broken, and check that no thread is left running. Finally, in a forked child I would call `abandon()` and then drop the object. Both must return without hanging on the lock or on a join, and using the object in the child must still raise the "belongs to the process that made it" error.